When a numeric claim finds no support on its first try, the verifier gives it second chances: a source figure whose unit or scale is written on one side only, or a figure that stands for the claim under the scale its table declares ("in thousands", "€ in millions" and the like). Each of these checks walks every source figure for every unsupported claim, so long sources with many claims get slow. These lookups should be fast while picking exactly the same figure, the first one in source order, as today.

Today `second_chances` in the verifier uses a local `first` helper that runs `std::find_if` over `index.figures()` with two tests: `one_sided_unit_or_scale`, and `under_declared_scale`, which takes the finding, the figure, the index and a position. `SourceFigureIndex` only helps the second test, through a per-figure `info_` cache of `exact_value(i)` and `year_like(i)`. So every unsupported claim costs a full pass over the figures for each test, and with many claims against long sources the cost grows with claims times figures. The `best` lookup already avoids this, and these two searches should too.

Both tests only match on equality. The one-sided test needs some reading of the claim to equal a reading of the figure, and beyond that it depends only on the figure's dimension and `scale_power`. So I can bucket figures by each reading as written. Within a bucket, figures that share a dimension and scale give the same answer for any claim, so I only keep the first such figure, which is what the first-in-order answer needs. A lookup walks the claim's readings, checks the kept entries with the real predicate, and keeps the smallest figure position. It skips entries at or after the current best.

The declared-scale test works the same way once I split out the value a claim must have: `declared_value` gives the figure's exact value when it carries a context scale noted `scale_from_context`, and its exact value times `pow10_fraction(declared_power)` when it has no scale of its own and the source declares one. It gives nothing for a year, for a figure with a scale that is not from context, or when the value cannot be formed. That folds the year and missing-value checks into the key. The only condition left at lookup time is that the figure's dimension is the claim's or is dimensionless. I key the map by numerator and denominator. This is only right if `Fraction` values are kept reduced, so I need to confirm that. Keeping the first per dimension and scale there is slightly finer than needed, but still correct. A claim with no exact value finds nothing, as the old `!f.exact` check did.

I could keep the linear scans and just cache more per figure, as `info_` does, but that keeps the quadratic shape. So I move both predicates out of the verifier into the index's file as free functions taking the claim's `Quantity` and exact value, not a `NumericFinding`. I also add `first_one_sided_in_order` and `first_under_declared_scale_in_order` as plain reference searches. `is_dimensionless` becomes a check on a `Dimension`, and `same_unit`, `has_note` and the old helpers leave the verifier. `second_chances` then calls the index through a small `at` helper that turns an optional position into a figure pointer.

Other things that change with this: `info_`, `exact_value` and `year_like` go away, so I must check that nothing else calls them. The header needs `<map>`, `<utility>` and `<cstdint>`, and `FirstOfUnit` (dimension, scale power, figure position) becomes public so the free helper can fill it. The reading map needs `Decimal` to be ordered, which I should confirm. I also need to confirm that `Dimension` equality is what `keep_first` should compare.

The existing randomized index test should become a test that checks both lookups against the in-order searches on each claim, alongside `best`. To exercise the declared path, source texts should sometimes start with scale headers such as "(in thousands) " or "amounts in thousand ", and both locales should stay in the mix. Counting hits for each lookup guards against a test that passes only because nothing ever matches.